When the web page refuses the same document on every upload, files that arrive or change in the watched folder afterwards are never sent. The list never empties, so it is never rebuilt. New documents should still be filed, and a failure to record the request in flight should be visible to the user.

Right now handleAnswer reports the reply, ends the journal entry and the flight, and emits passEnded. Nothing there lists the folder again. A tick only rebuilds the list when the list has run empty. A document the page refuses every time stays in the list forever, so the list never empties and later arrivals are never seen. I will call refreshFileList after endFlight and before passEnded. I wrap the call in a try and send any exception to the view as an error block against m_config.readFromFolder, so a folder that cannot be read does not abort the answer handling. The e2e test with the refused document should gain a third tick and a file that shows up on tick two. That file has to be filed, which takes the filed count to four, while the refused one stays the only list entry.

Separately, send ignores whatever beginSend does. beginSend now returns a message when it cannot write the in-flight record. I pass that message to m_view.addStatusOnce so the user learns that a crash mid-send would leave the next start unable to name the document. Using "once" probably keeps the status from repeating on every send.